Saving many Matroska files as one batch writes, syncs and later removes a journal file for every file that changes, even when the whole change fits within one sector. A sector holds either its old bytes or its new ones after a crash, so such a journal is only extra writes and syncs. A single-file save is to skip the journal in that case. The batch should do the same for those files, while still leaving every file old or new after any failure or crash, exactly as a save alone does.

Today each batch entry that changes something and shares its file system with others starts as Planned. Its record size is added to FJournalBytes, so a journal gets written, synced, then the new bytes are applied, and finally RemoveJournals deletes the journal. Fail either undoes the save through its journal or removes the journal and leaves it to the next open. SaveAlone decides whether an entry is alone on its device by counting Planned entries there. None of this knows that a change within one sector needs no journal, so those files pay for a journal they do not need.

I will compute WithinOneSector once in Add and keep it on the entry as OneSector. A one-sector entry that shares its device does not add to FJournalBytes. It goes straight to Journaled, so the later phases write its bytes and sync them with the others, just as if a journal already stood. I prefer this to sending it down the Alone path. Alone syncs its own files instead of a shared syncfs, and the batch would lose that shared sync for no gain. A new stage would also mean teaching every phase about it, while Journaled already means "ready for its bytes".

Several phases assume a journal file, and each needs care. RemoveJournals must not try to delete a journal that was never written. A synced one-sector entry just moves to Done. Fail has no journal to undo with and none to leave for the next open. So for a one-sector entry it puts the old bytes back with Fs::RollBack whatever the RollBack flag says, because nothing else would restore them. SaveAlone's count must include entries that wait at Journaled as well as Planned. Otherwise a lone one-sector entry would not count as alone, and a shared entry next to one would wrongly count as alone. A small Waits helper keeps both tests in step. The header comment should say such a change skips steps 1, 2 and 5.

For tests, the fault and crash test needs a third case whose change falls within one sector. A file saved once then given only another StereoMode probably fits. Every failed or crashed call must still leave the old file or the new one. The batch test should gain the same kind of file per maker, with old bytes taken from the in-place save's result. That way one-sector entries run mixed with journaled ones on one device, and each ends as a save alone leaves it.